The report tests for the aqueous-with-solids case do not check the written table files line for line, so a formatting slip in any of them could pass unnoticed. I want a test that compares every table file against the stored golden output for case B. The one exception is the partial-pressure columns of the second .r3a record. Those values depend on the model, so they should be checked against what the model itself computes at the run's temperature.

The existing tests in this file check structural properties, such as the organic columns following the species counts. None of them checks that the .r2a, .r2b, .r3a, .r3b and .rs4 files for the AqueousWithSolids fixture come out exactly as expected. A byte-for-byte golden comparison is the simplest strong check, and it works for every file except .r3a. There, the second record carries six partial pressures for gas indices 1 to 6. Each one is computed from the amount when the gas is present (MOLES(5, g) > 0, via PARTIAL_PRESSURE) and from equilibrium with the liquid otherwise (REACTION_PRODUCT). Freezing those numbers into a golden file would tie the test to the model's numerics. So the golden record keeps a "{p1}" placeholder at the first p_ field, and the test recomputes the values itself.

I take the split point as 8 + 14 * 35, the work column where the first pressure field starts, with the record one position further. The test then checks several things. The prefix before that point must match the golden record. The golden record must carry the placeholder exactly there, so a shifted layout shows up. The tail must equal the six values formatted as ES12.5 and joined by two spaces, with none after the last. It also asserts there are exactly two records, and compares the first record whole. I call print at 298.15 with 0.8 and use the same T for the recomputation, so the test and the report agree. Each of the other four files gets a SCOPED_TRACE, so a failure names the extension.